The rule for which message types carry a station ID after the message number lives only inside StationId as a local flag. Other code that needs to know whether a frame names its station cannot ask for it. The rule should be usable on its own, so that callers stay consistent and no type list gets copied and drifts apart.

Today StationId reads the message type and builds a local boolean from ranges: 1001–1013, 1033, 1071–1137 and 1230. It then returns -1 when that flag is false or the payload is shorter than 3 bytes. Otherwise it opens a CBits over the payload and skips the first 12 bits to reach the station field. Because the type test is a local, nothing else in the file can reuse it. Any caller that wants to filter frames by whether they name a station would have to repeat the ranges.

I'll lift the test into a free function, NamesStation(int type), placed just above StationId. It keeps exactly the same inclusive bounds, and StationId calls it in place of the local flag. The early return, the n < 3 check and the bit skip stay unchanged, so behaviour does not move. I'm taking an int type, not the frame, so callers that have already parsed the type can use it directly. Other files may start calling it; those call sites still need a look. A test should check the boundary types: 1000, 1001, 1013, 1014, 1033, 1070, 1071, 1137, 1138 and 1230. It should also confirm StationId still returns -1 for unnamed types and for short payloads.